The packet decoders name the parameter and value-view types as members of TDATAPACKET_READ. Because of that, every source depends on the full reader class header. These types should stand on their own, so a decoder can compile without pulling in the reader it sits behind.

Right now Param and ValueView are structs nested inside TDATAPACKET_READ. The PacketSource interface includes the whole reader header just to spell TDATAPACKET_READ::Param and TDATAPACKET_READ::ValueView. The binary and XML sources do the same in their overrides. That is backwards: the reader sits on top of the sources, yet the sources reach up into it for two plain data types. I'll move both types into a small header of their own as PacketParam and PacketValueView. TDATAPACKET_READ keeps the old names as aliases, so its callers need no edits. The interface then includes only that header plus the status and type headers. I'm not forward-declaring the nested types because C++ can't forward-declare a nested type.

In this XML reader file, the local Param alias and NextRow's signature switch to the new names. The matching header, the binary reader, and PacketSource switch too, though through the aliases the overrides would match either way. Behaviour stays the same, since the struct members move unchanged. The test that matters is a build, plus the existing reader tests passing as they are.